When a request's head is nearly at its total size limit and a single long header line follows, the error a client gets depends on how the bytes happen to arrive. Sent in one piece, the line's own limit is reported; sent in small pieces, the head's limit is reported. The limit the client actually crosses first should always be the one refused, and trailers should behave the same way.

In feedHead, each pass hands takeLine the whole of the remaining input. takeLine keeps reading into line_ until it finds an end of line or until line_ exceeds its per-line limit (requestLine or fieldLine). The total head check against limits_.head, kept in headBytes_, probably runs only after takeLine returns. So with 64,080 bytes of fields already taken and a 9k line following, a single large buffer lets the line reach its own 8 KiB limit before the head total is ever checked. Fed byte by byte, the head total would trip first. The trailer branch in feedBody has the same shape, with trailerBytes_. For header lines only the message changes.

Rather than move the total check inside takeLine, I'll cut the view passed to it at used plus room plus one, where room is limits_.head minus the bytes counted so far. That one extra byte is enough for the total check to see that the limit has been passed, while takeLine never looks beyond it. I'll do this in a small helper and apply it to both header and trailer lines. I need to check that headBytes_ and trailerBytes_ never exceed limits_.head when the helper runs, or the subtraction wraps. I also need to confirm that partial bytes held in line_ are already counted in them. The test I'll add is a nearly full head followed by a 9k line, expecting 431 when the request arrives in one piece.